The Toom evaluation helper that forms shifted sums of pieces is more complicated than it needs to be. It searches for a starting piece with a non-zero shift and keeps a separate fallback path for when none exists, and every caller pays for that branching. The squaring path of the high-degree Toom routine also hands its sub-squares a workspace pointer further along than necessary, even though with no second operand a region is free. I want simpler, leaner evaluation and a smaller scratch footprint for squaring, with products and squares that stay bit-identical.

ShiftedSum builds, in k + 1 limbs, the sum of every second piece starting at `first`, each shifted by shift0 plus a multiple of step. It first scans for a full piece (not the top one) whose shift is non-zero and starts with SetShifted on it. If there is no such piece, it copies the first piece, zero-fills up to k + 1 limbs, and shifts in place. Every other piece then goes through AddShifted, with hn limbs for the top piece and k for the rest. That generality serves one caller pattern: LimbsToomEvalPm2Exp's even sum starts at index 0 with shift 0, which is the only reason the zero-shift start needs handling.

My plan is to make the contract narrow. ShiftedSum requires its first piece to be full and to have a non-zero shift. It starts with SetShifted on a + first·k, then calls AddShifted for first + 2, first + 4, … up to q. The odd sum (first 1, shift e) already meets this. For the even sum, I have the caller start at index 2 with shift 2e and step 2e, then add a[0] unshifted with AddShifted(xp, a, k, k, 0). The result is the same sum, and addition order has no effect on it. This is simpler than keeping the search loop, or than adding a special "shift is zero" branch inside ShiftedSum, because the only zero-shift term sits at a known position in a known caller.

The edge cases are these. AddShifted must accept a shift of 0, and the old loop already sent zero-shift non-start pieces through it, so that path has been in use before. More important, the even sum now assumes piece 2 exists and is a full piece, which means q > 2. If the Pm2Exp evaluation is ever reached with q of 2 or less, SetShifted would read the short top piece as k limbs, or read past it. I need to confirm that every point using LimbsToomEvalPm2Exp has enough pieces. Otherwise the caller needs a guard. e must also be non-zero, or the new starting shift would be 0 and SetShifted's semantics with shift 0 would matter. The header comment should state the new precondition plainly, since it now holds only because "every point used" happens to satisfy it.

Separately, in ToomHigh's Square branch, SqrPiece for AM and AP currently receives L.Wse as scratch. When squaring, B's evaluated values are never computed, so the BP area of the layout is unused. Starting the sub-square scratch at L.Wsi lets the recursion reuse that space. I will leave a comment explaining why this is allowed. Next I need to check the layout to make sure that AP and AM, and the `place` and `dst` destinations, never overlap the range from Wsi through the end of SqrPiece's scratch need. Then I'll decide whether the scratch-size formula for squaring can be lowered to match. That formula lives elsewhere.

For tests, I'll compare LimbsToomEvalPm2Exp output (xp, xm and the returned sign) against a straightforward reference for a range of q, k, hn and e values. That should include hn < k and the smallest q the callers use. I'll also check squares from the high Toom path against a schoolbook or plain multiply, with sizes that hit each eval point. Ideally the workspace is poisoned so that any overlap with Wsi shows up.